The test sources are not laid out the way the project's automatic formatter wants. Small case structs sit on one line, and long initializers and expressions wrap by hand. A formatting check flags them, and the style drifts between files. The tests should match the formatter's output, with no change in behaviour.

In the Cp1250 test, `Case` is declared on a single line with its two members, `byte` and `unicode`. The cases table is hand-wrapped. Running the formatter over these tests gives a different layout, so any formatting check fails. Hand-tuned layouts also fight the tool whenever someone touches the file. The same pattern shows up across the test suite: one-line structs, manually wrapped initializer lists, trailing-comment padding and out-of-order includes. I will accept whatever the formatter produces rather than adjusting the config to keep the hand layouts, because keeping them would mean special-casing many spots.

Here that means putting one member per line in `Case` and letting the formatter column-align the byte/char pairs in the initializer. Nothing semantic changes. The table keeps the same ten byte-to-code-point pairs in the same order. The loop and its assertions stay untouched. The other test files get the same treatment in the same pass. No new test is needed. I will rebuild and run the existing suite unchanged to confirm the reformat is purely cosmetic.